The in-memory fake autostart service that tests use lives in the production autostart header. Every file that includes that header also compiles test-only code. The fake should live with test support and stay out of the platform interface, and tests should keep working exactly as they do.

Right now the autostart header declares IAutostartService, the XDG implementation, the AutostartService accessor and the SetAutostartService hook. Next to them sits TFakeAutostartService, which keeps the user and system entries in plain members and records each AskDesktop call in a list. Its own comment says it exists for tests. Because it is in the public header, production translation units see a test double they never use. The interface should only describe the real platform surface.

I'll move the class unchanged into its own header, a pragma-once header that includes platform/autostart.h plus QList and QStringList, so it still builds on its own. The behaviour must not change: WriteUserEntry sets {true, true, exec}, HideUserEntry sets {true, false, {}}, and RemoveUserEntry resets the entry. Every test that names the fake probably needs the new include, and the test build has to pick up the file. No new test is needed. The existing tests that swap the fake in through SetAutostartService and check Asked should still pass.